When another program holds the code ledger open at the moment a batch finishes, the window hangs: it records the batch's results in the ledger on the spot and waits there until the ledger is free, so nothing repaints or responds. The window should stay responsive while results wait to be recorded, record them once the ledger is free (including giving back the codes of files that were never written), and only then report the batch as finished. A refused row that comes after a kept row must also not lose the kept row's code.

When batchStep reaches the end of a batch, it calls settleBatch(text) and then, in the same call, clears batch_, drops busy, sets the notice and emits itemsChanged and progressChanged. settleBatch does the ledger bookkeeping inline: for a removal it builds removal entries from run.before and calls run.book->record, otherwise it sorts the claimed ids into done and failed and calls run.book->settle. All of this happens on the GUI thread. If another process has taken the ledger database, for example with an exclusive transaction, that call sits waiting for the lock and the window is frozen for as long as the other program holds it. On a stopped batch this matters most, because the codes claimed for rows that were never written have to be handed back, and the user cannot tell whether that will ever happen.

I want the recording to happen off the window's thread, the same way file writes already leave it, and for the batch to end only when recording has finished. That means settleBatch can no longer fill in a notice for its caller to use right away. So I move the tail of batchStep into a new endBatch(notice), and settleBatch becomes the one that calls it: straight away on a ledger error or when there is no book, and otherwise once the recording comes back. Because the notice outlives the call, settleBatch takes it by value instead of by reference. I gather the removals and the done and failed ids on the GUI thread first, while the targets are still in place, and keep the LedgerRun alive through a shared_ptr so the book is still there when the work runs. A recording flag on the front batch, exposed as recording() next to checking(), lets the window and the tests tell "writing files" apart from "waiting for the ledger".

I could instead shorten the busy timeout, or fail fast and tell the user that the ledger was not told. That would keep the window from freezing but would drop the record of what was written and leave the codes of unwritten files claimed. Waiting is correct here. The waiting just must not block the event loop. Failures while recording should still add the "The code ledger was not told" text to the notice, as they do now.

While reading guardBatch I also find a separate bug. The compaction that drops refused rows does batch[k] = std::move(batch[i]) even when k equals i, and a self-move assignment empties the code that entry holds. It only shows up when a kept row comes before a refused one. The existing ledger test happens to have the refused row first, so it never hits this. I guard the move with k != i and rearrange that test so that 2.wav (now the file carrying GBXYZ2500002) keeps FI-ABC-26-00002 and 3.wav is the one refused for FI-ABC-26-00001. The expected status rows, the files on disk and the ledger book all change to match.

For the new behaviour I want a test named for the outcome: a ledger held by another program does not hold the window. It adds two files, hooks itemChanged so that when a row goes idle during a busy batch, a raw sqlite3 connection begins an exclusive transaction and queues a zero-delay timer that notes whether recording() is true and then commits. It assigns a sequence, writes, stops after the first file and waits. The timer has to fire while recording is in progress, the notice has to read "Stopped after 1 of 2 files. Wrote 1 ISRC code.", and the ledger has to hold only FIABC2600001, with nothing left pending, which shows the second code was given back.

The test file needs QTimer and sqlite3.h. Anything that relied on batchStep clearing the batch synchronously after settleBatch probably needs checking, since busy now stays true until recording ends.